The dispatcher is tangled with one catch-all watch object and owns the handler-run queue itself. The event loop has to ask the dispatcher for its queue to set the job limit and start runs. The watch object also walks the tree as it is built, so the tree cannot be set up first and scanned afterwards. I want the dispatcher to depend on the watched tree's separate concerns: watches, their registry, directory identity and scanning. The loop should own the run queue and hand it in. Handling of events, moves and runs must stay exactly as it is.

Today the dispatcher holds a single `InotifyWatch& registry_` and calls everything through it: target checks, forgetting and detaching watches, move pairing (`settleMove`, `recordMoveFrom`, `completeMoveTo`), the `stillAt` identity check, and the entry table and departed flags. It also builds its own `HandlerQueue runs_` from the handler and log, and exposes it through `runs()` so the loop can set the job limit and start runs. It further keeps the per-read held-directory state, `held_`, `heldTarget_` and `targetChecked_`. The loop builds `InotifyWatch` with the scan options, which means construction and the first scan are one step.

I'll have the dispatcher take a `WatchedTree&` and a `HandlerQueue&`. Out of the tree it keeps separate references. `watch_` covers the inotify side: target wd, forgetting, detaching, and `moves()` for pairing. `registry_` is the watch's `registry()`, for entries, `isDeparted` and `isRooted`. `identity_` answers `stillAt`, and `scan_` is for rescans. The queue becomes a plain reference, so `runs()` goes away and the loop builds the queue itself, sets the job limit, then passes it in. I could keep one reference to the tree and reach through it each time, but naming each part in the members makes it plain which concern every call touches. The held-directory members leave the dispatcher. That state is about checking directory paths, so it probably belongs with the identity part. `endOfRecords` must still close whatever is held there so the next read checks paths again. `Descriptor` now comes from `base/`.

In the loop I build the tree, then call `tree.scan.watchTree(settings.target, scan)`, and poll `tree.watch.fd()`. The old code set close-on-exec on the inotify fd by hand right after construction. I need to check that the new tree still does this, otherwise handlers inherit the descriptor. Order matters too: the queue and the tree must outlive the dispatcher, as the REQUIRES comment now says.

The tests have to build the tree and the queue themselves. They also need to reset the dispatcher before replacing the tree, since it holds references into it. Departed checks move to `registry().isDeparted` and move checks to `moves().moves().empty()`. The existing tests should pin down that behaviour is unchanged: mkdir/rmdir cycles keep the registry at its size, a directory moved out is departed until its ignored records arrive, and a rename whose arrival was lost to an overflow keeps its watch. One more test is worth adding: runs decided by the dispatcher show up in the queue the caller owns.